When the cluster refuses the streaming client partway through a run, for example because authentication or the TLS handshake fails, the send loop keeps going and then waits out the flush timeout. Instead it should stop at once and report why the cluster refused it. Nothing more can be delivered, so the extra work and the wait achieve nothing.

Right now SendLoop::Run keeps looping until a stop is requested or the planned count has been handed over. ProducerSink::ProduceOne only gives up its retry loop on a stop request. Finish waits in 100 ms steps until the flush timeout runs out or a second stop arrives. A refused client therefore keeps producing into a queue that will never drain, and the run ends without the refusal as its reason. ClientEvents already records the first authentication or TLS failure. Reading it takes a lock, and the loop asks every iteration, so a relaxed atomic flag beside refusal_ gives a cheap check. Then the loop, ProduceOne and Finish can all bail on it.

In Settle, when the sink is refused and end_ is already set, I replace end_ with the refusal failure. The result is worded the same way as the contact check, which is why I am making its Refused helper public as RefusalFailure. I leave end_ alone when it is empty, and that path probably needs a look. The refusal only counts if the sink's Refused() is true, so dereferencing the optional in ProducerSink::Refusal depends on the flag being set only after refusal_ is assigned. A test should drive a refusal partway through a run and check three things: the loop exits, Finish returns before the timeout, and the outcome names the failed broker.